When a non-incremental selection answer is bigger than the allowed limit, the "too large" outcome reports the wrong size, probably zero or left over from an earlier transfer. It should report the size the owner actually announced, so callers can tell users how big the refused data was.

Today the non-incremental path assigns `size_ = value.size()` only after `fetch`, and `fetch` runs after the limit check. When `property.bytes` exceeds what is left of `limit_`, the code deletes the property and calls `finish(Outcome::tooLarge, size_)` before `size_` has been set for this transfer. The reported size is therefore whatever `size_` held before, probably its initial value. I will assign `size_ = property.bytes` as soon as the type is accepted, before the limit check, whenever `incremental_` is false. I could pass `property.bytes` straight to `finish` in the too-large branch instead, but then `size_` would still be wrong for anything that reads it later. Setting it in one place keeps one source of truth for both outcomes.

On the normal path, `size_` now comes from the announced byte count rather than the fetched length. These should match, assuming `fetch` returns the whole property; that still needs a look. A zero-byte non-incremental answer still gives a size of 0. The incremental path is unchanged, because `size_` is presumably built up elsewhere as chunks arrive. I am also rewording the comment on `typesServing` so it reads more clearly. A test should check that an over-limit non-incremental answer finishes as too large and reports its announced byte count. A second test should check that an under-limit answer still reports the correct size.